The IPv6 literal parser mixes two jobs in one long function. It screens the text for the right characters and for colon and dot counts, and it splits and converts the groups. The screening cannot be used on its own, so any other code that wants to know whether a string is plausibly an IPv6 literal would have to copy it. I want that screening available as a separate step, with the parser's accepted and rejected inputs left exactly as they are today.

Today NetIPv6Groups copies the input and pads a leading or trailing colon with a '0'. It then walks every character, counting colons and dots. It rejects non-hex characters, any colon after a dot, and any non-decimal digit after a dot. After the walk it rejects more than 7 colons and dot counts other than 0 or 3. With no dots it needs at least 2 colons; with 3 dots it needs 2 to 6. Only then does it split into parts. That loop is self-contained and depends only on the string. The rest of the function only needs the dot count from it.

I'll move the loop and the count checks into a file-local helper in the anonymous namespace. It takes the string and returns whether the shape is acceptable, reporting the dot count through an out-parameter so the parser keeps using it afterwards. I fold the two character rejections into one condition and state the no-dot case as a direct return. I keep the exact bounds, so the logic stays equivalent. The parser still pads the colons before calling the helper, so the helper sees the same string the old loop did. Whether other code should call the helper is probably a later step, and I'll check it then.

Since behaviour must not change, existing tests should pass untouched. I'd still pin down the boundaries: 7 colons accepted and 8 rejected, a single colon rejected, an IPv4 tail with 6 colons accepted and 7 rejected, 2 or 4 dots rejected, a hex letter after a dot rejected, and a colon after a dot rejected.